The print test for a picture that cannot be printed works by deleting p1.jpg from the shared fixture. That leaves later steps in the same test with a broken five-record set, and it needs a manual reset of dmessage_last_class. The test should check an unprintable picture without damaging the shared fixture.

The test currently removes p1.jpg from the test directory and shows five[0] and five[1]. It expects the alert "p1.jpg: cannot find image", a warning that 1 of 2 images could not be printed, and one spooled record. After that it sets dmessage_last_class to DMCnerr by hand before the cancelled-dialog step. Because the file is really gone, every later step still holds a record that points to a missing file. The manual reset suggests the error state was leaking into what follows. I would rather leave the fixture alone. So I write a separate bad.jpg that holds "not a picture" and build a DBRecord for it with PgrokFile. Then I show five[0] together with that record. This exercises the parse-failure path rather than the missing-file path, so the expected alert becomes "Cannot parse image file".

The warning count, the "Spooled 1 record" line and the one-page PDF should not change. For the cancelled-dialog check I show all five records again, so that step starts from a clean, complete set instead of the two-record state. The manual dmessage_last_class reset goes away. Whether the message state still needs resetting there is something I should probably confirm when I run the test.